Several form files each define their own private helper in an anonymous namespace that returns the retail database connection as `ArDB->FDBCon`. The same few lines are copied into the stock-transfer list, purchase list, stock-adjustment list, stock card and add-item forms. We want one shared way to reach the retail connection. The forms should keep behaving exactly as they do now, and the duplication, along with the risk of the copies drifting apart, should go away.

Right now each form file carries its own `retail()` function in an anonymous namespace, and every copy returns `ArDB->FDBCon`. The forms pass that value to `setConnection` on `qryDaftar`, `qryDtl`, `qryLaporan` and similar datasets. They also pass it to the domain operations: `HapusMutasi`, `UbahPostingMutasi`, `PostBeli`/`UnpostBeli`, `TogglePostingPenyesuaian`, `BuatTabelKerjaBarang`, and so on. One form also calls `query` on it directly. Nothing is wrong with how it behaves. The issue is that five near-identical copies exist, and if the retail connection is ever reached differently, every copy has to be found and changed.

I'll use a single shared `RetailConnection()` that returns the same pointer, and drop the local copies. The other option would be to keep the local helpers and have each forward to the shared one. That leaves the duplication in place, so I'm not doing it. The helper has to be declared in a header that all these forms already include, or they need a new include; that still needs checking. Removing `retail()` in the stock card file leaves its anonymous namespace empty, which is harmless. I should also grep for any other form that still defines `retail()`. Every call site keeps passing the same connection object as before, so there are no new edge cases. A test only needs to confirm that these forms still bind their datasets and operations to `ArDB->FDBCon`, and that the project builds with no leftover `retail()` references.